A long, all-digit EEPROM revision string breaks the device message text. Twenty nines overflow when the revision is converted to a number. Such a string should come back unchanged, as it is written. Revisions of ordinary length should keep their dotted form, such as "1.002".

EEpromRevisionText turns an all-digit revision into a dotted number, so "1002" becomes "1.002". It leaves "0" alone and passes text like "B3" through. The digit path probably parses the whole string into an integer and then formats it. It never checks length first, so a string of twenty nines goes past the integer range and comes out as garbage. Converting with a wider or checked parse would only move the limit. A revision that long is not a revision number anyway, so I'd rather have the function decline to compute it and return the input text, the same as it does for non-digit input.

The cut-off must leave room for realistic values. Nine digits must still format, giving "999999.999". Twenty digits must come back verbatim. The existing cases ("1002", "0", "B3") have to stay as they are. The tests should pin both new boundaries next to the old ones.